The editor's icons look blurry on high-DPI screens, because each one is a single small bitmap that gets scaled up. They should stay crisp at a device pixel ratio of 2 as well as 1. The frame panel also needs an icon for the new onion-skin toggle, which shows the previous and next frames faintly. It should fit the style of the existing person-based icons.

Right now MakeIcon paints one pixmap of Size by Size and wraps it in a QIcon. On a display with a ratio of 2, Qt can only upscale that bitmap, so the antialiased strokes smear. Draw already works in logical coordinates, so I can paint a second pixmap at twice the pixel size and set its device pixel ratio to 2. Every shape then lands at the same logical spot but is rendered with real detail, and QIcon chooses whichever pixmap suits the screen. I am keeping 1 and 2 only and not adding fractional ratios. Those two cover the common cases, and Qt can scale the nearer one for anything in between. The fill, the painter and the antialiasing hint stay the same for each pass.

For the onion-skin kind, I draw Person three times, each inside its own save/restore pair. Two faint copies sit at offsets of -4 and 4 with opacity 0.3, and the full copy at offset 0 is drawn last so it ends up on top. All three are shifted right by 2, presumably so the figure group sits better in the frame, though the exact shift is worth checking against how Person is placed. I iterate over a braced list of std::pair, which needs the utility header. The enum gains OnionSkin next to AddSound, and the panel button that uses it is set up elsewhere. A test should check that each icon carries pixmaps at both ratios and that drawing OnionSkin does not leave the painter's opacity changed.